When pickling with renaming, a file whose file-level items an earlier copy already wrote comes out twice, and the compiler sees the same modules declared again. The rename-on-write path needs a way to leave given byte ranges of a tree's text out while still renaming the names in the rest. Names inside a dropped range should vanish with it, not be rewritten.

Today `renamed` walks `names(root)` in order. Before each mapped name it appends the text from `copied` up to the name's start, writes the new name (keeping the backslash and trailing blank for an escaped identifier), and finally appends the tail. It cannot skip any bytes. Pickle's expanded writing is starting to work out which stretches an earlier copy already wrote, so I want an optional `cut` span of ascending, non-overlapping offset pairs, with an empty default so existing callers are unchanged. I could cut the text afterwards, as the inlined path's `without` does, but renaming changes the lengths and would throw the offsets off. So the skipping belongs inside the copy.

I'll replace both raw appends with a small `copy(to)` lambda. It consumes every cut whose start is at or before `to`, appends what lies before each one, and moves `copied` past its end, then appends up to `to`. After copying up to a name's start, if `copied` has passed that start, the name lies in a cut and I skip it. A cut that starts exactly on a name takes the name too, because the comparison is `<=`. The header comment needs to describe `cut`. Tests should cover no cuts, a cut over a whole module, a cut of just one name, and two cuts with the second ending the text.